When the terminal's description is known but lacks cursor addressing, the full-screen mode still starts and then draws garbage. Such terminals should be refused up front with a clear problem message, the same way an unknown TERM is. Separately, if the output stream fails to open, setup should fail cleanly instead of going on.

Right now the TerminalScreen constructor duplicates the input and output descriptors into g_input and g_output. It calls newterm as soon as g_input exists, even if fdopen on the output copy returned null, and the only thing it checks afterwards is m_screen. So a dumb or hardcopy-like terminal whose terminfo entry loads still gets a screen, even though nothing can be positioned on it. I'll make newterm require both streams. After it succeeds, I'll check for the "cup" string capability and, if it is missing, set m_problem to "it cannot place its cursor" and call Restore(), mirroring the unknown-type path.

tigetstr gives back null for an absent capability and (char*)-1 for a name that isn't a string capability. AppendReset already handles both, so I'll pull that test into a small helper that turns both into null, and use it in both places. A test should feed a type without cup, such as "dumb" if that entry is available, and expect the new message and a restored terminal. A normal type like xterm should still start.